The server module keeps its own private owned-file-descriptor class, which duplicates an owning-descriptor type the platform kernel layer already provides. Drop the local copy and have the CGI process and the protocol handler's reader shutdown use the shared descriptor ownership, with no change in behaviour.

The CGI header declares a `Descriptor` class: move-only, closes in its destructor, with `Get`, `IsOpen`, `Release` and `Close`. `CgiProcess` holds its input and output pipes in it, and `CProtocolHandler` holds `m_stop_event` in it. That eventfd is created in `StartReader` and closed at the end of `StopCgi`, after the reader thread is joined. I am deleting the class and its out-of-line methods and switching those members to the platform `UniqueFd`. The handler then needs two edits. In `StartReader` I call `m_stop_event.Reset(::eventfd(...))` instead of assigning a freshly built temporary. In `StopCgi` I use `Reset()` instead of `Close()`. I am porting to the existing type's interface rather than keeping a thin wrapper around it, because a wrapper would just leave the duplication in place.

The main thing to check is that `Reset(fd)` closes any descriptor already held before it takes the new one, as the old move-assignment did. Otherwise a second `StartReader` would leak the previous eventfd. `Reset()` with no argument must also be harmless when nothing is held, because `StopCgi` may run without a prior start. A test should start and stop the CGI reader twice and confirm that no descriptors leak and that the reader thread exits on the stop event.